Running "--checksslcert=plain.pem#" to check a certificate whose key has no pass phrase is treated as malformed and throws. Administrators with unencrypted keys need that form, with an empty pass phrase, to be accepted and checked, while truly malformed values keep failing.

The documented contract of HandleCommands in CSslService says a check value that does not split into two parts throws. A value like "plain.pem#" does split, but its second part is empty, and probably the current splitting logic treats an empty pass phrase as a failed split and rejects it. That makes certificates with unencrypted keys impossible to check from the command line. I want the rule to be a file name plus a pass phrase that may be empty, with "##" still standing for a literal "#" in either part. I'd rather not add a separate word for unencrypted keys, because the existing format already carries the information.

The splitting code still needs a look. A missing "#" or an empty file name should still throw, "a##b#" must still decode to file "a#b" with an empty pass phrase, and a trailing "##" must not be taken as the separator. Tests should cover "plain.pem#" succeeding, "plain.pem" and "#pass" throwing, and the escaped cases.